The CLI tests for skeleton, deploy, unpack and copy-config, and those for ini, each carry their own copy of the code that runs korvane-cli and captures its exit status and output. The copies have already drifted, with different time limits. I want one shared way to run the CLI in tests.

Today this test file defines its own Result struct and a cli function. It starts KORVANE_CLI with QProcess, waits up to 60000 ms, reports -1 unless the process exited normally, and decodes stdout and stderr as UTF-8. The ini test has a near-identical copy that prefixes "ini" to the arguments and waits only 30000 ms. Each new CLI test would copy this again, and the copies drift further. So I move the runner into a shared support header. Both files then include it.

I keep a local Result alias and a one-line cli wrapper in each file, so the test bodies and their field accesses stay as they are. The ini file keeps its own "ini" prefix in its wrapper. This file no longer needs QProcess directly. The shared helper has to keep treating a crash as status -1 and keep the UTF-8 decoding. I still need to check which time limit it uses, because the unpack tests here were given 60 seconds. The existing tests passing unchanged is the check that behaviour is preserved.